Every plugin call runs through the access check, and that check currently allocates a fresh string for the command key and another for the plugin name just to look them up in its tables. This is avoidable work on a hot path. Admission should behave exactly as it does today, allow and deny alike, but without these per-call copies.

Right now resolve_access copies key into a std::string k before it probes authority.denied and authority.allowed. It does the same again later, when it builds a std::string plugin from the parsed command key for the global_scopes lookup. The only reason for the copies is that those maps are keyed by std::string with the default comparator, so find will not take a string_view. I'm switching the tables to a transparent comparator, std::less<>, the two grant tables through a shared alias in the authority header and global_scopes directly, so find accepts the view directly. The alternative, constructing the string lazily or caching it, still allocates and makes the code messier.

Ordering by key bytes should not change, because std::less<> over std::string compares the same way as before. When parsing fails, plugin becomes an empty view, and the lookup then finds an entry keyed "" only if one exists, same as the old empty string. The parsed view points into key, which outlives the lookup, so nothing dangles. Existing ACL tests should cover allow, deny and global scope appending unchanged. Any other code that names these map types probably needs to be checked against the new alias.